The "分成方式" group in the dialog layout test points its picture box at the grade-one picture resource. That image does not illustrate how a number is split into lower-left and lower-right parts. The picture box should show the split diagram instead. The test should confirm that this particular image is the one loaded, not merely that some image loaded, so the wrong picture cannot slip back in unnoticed.

In DialogLayout, the picture box 图片框1 sits in 分组框1 next to the 左下 and 右下 radio buttons. It currently loads ":/pictures/grade1_0.png". The only check on its image in PlacesControlsOnNestedTabPagesRelativeToTheirTabControl is that the pixmap is not null. Any resource that loads therefore passes, which is how the wrong picture goes unnoticed. I am switching the path to ":/pictures/split_diagram.png". The resource probably has to exist and be listed in the project's resource file, and I still need to check that.

A check based on the file name is not possible, because the QLabel only keeps the pixmap. So I compare the pixmap's size to QSize(440, 221), with a message calling it the split diagram stretched to the box. That is more specific than not-null. I should confirm that 440×221 really is the size this image has in the test. That size differs from the 312×128 geometry, even though scaled contents stay on. The frame, focus and scaled-contents checks stay as they are.